Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped much earlier than they need to be, and trailing comments in a struct are not aligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to later changes and probably trips any format check. I want every affected file to come out of the formatter unchanged, with no change in behaviour. The fault-injection tests and the parser tests should still build and pass exactly as before.

The code itself is correct. The problem is that its layout has drifted from what the formatter produces. In the fault-injection test file, the `readable` permissions initializer is a single continuation line that is too long. Two assertions, the `EXPECT_NE` on `table.out.find(...)` and the `EXPECT_EQ` comparing `t.csv` with the golden `table-match.csv`, are split over several lines even though they fit in fewer. In `Options`, the comment after `asNobody` has only one space before it, as does the comment after `bin`, whose line is one character longer, so the two trailing comments do not line up. The other files have the same kinds of drift: a brace-initialized array of pairs, a `RefusedCase` entry, a call to `CheckSiteLine`, and a few `BadLine` and `FastCase` string literals.

I will not hand-edit these to my own taste. Instead I run the formatter with the project's existing configuration and accept what it gives, so the result stays stable on the next run. Reflowing by hand would most likely drift again. Changing the configuration to match the current code would instead reformat far more of the tree.

The main edge case is the split string literals. The formatter moves the split inside the long site literal, for example between "-99." and "99". Adjacent literals are concatenated by the compiler, so the final string does not change. I still need to check that no escape sequence such as `\\` ends up cut in two. Token-wise everything else is the same: the permission bits, the `Launch` options and the expected messages are untouched. Nothing new needs testing. The proof is that the formatter reports no further changes on these files and that the existing tests still pass.